When a person's name is longer than the editable name field can hold, picking it from the list in the seating options dialog still reads as "no person chosen". The dialog then refuses the choice. Such names should count as chosen, in both person lists.

Today `item_index` returns the current index only when the item's text equals `currentText()` exactly, and otherwise falls back to `findText` with exact matching. The combo's line edit has a `maxLength`, and a longer name is cut there when the entry is chosen. The field text then no longer equals the item text, so both checks fail and `person_gewaehlt` probably treats the choice as empty. I want a helper, `zeigt_eintrag`, that asks whether the field holds as much of a name as it can. If the name fits within `maxLength`, it must match the field exactly. If it does not fit, the field must be exactly `maxLength` long and be a prefix of the name. Without a line edit, the helper falls back to the name's own length, which means exact comparison. `findText` cannot express this prefix rule, so I scan the entries myself. I check the current index first, so that when two long names share the same cut prefix, the chosen one wins.

A typed text that is only the start of a name must still name nobody. The prefix rule only applies when the field is full, so this holds. The test should cover both `cmb_person` and `cmb_person_duo`. It should include a name of 40000 characters plus a final letter that gets cut, one of 32766 characters plus a final letter, and the field's maximum prefix typed by hand, all of which are accepted. It should also include a 100-character prefix typed for a 101-character name, which must be rejected with a message box.